Reserving room before appending a conversion in pieces is done two ways today: one call for the to-references direction and another for the to-text direction. Callers should reserve the same way for either direction, so both conversions share one entry point and the converter header stops carrying its own reservation helper.

At present the converter offers reserveForReferences(out, text), which calls reserveWithHugePages with referencesLengthBound(text). The decoder side has its own reserveForText(out, references). The callers reserve once and then append in pieces, expecting the output never to move. These callers are the huge-pages test that builds the 48 MiB output, the fuzz check checkConverterOnly, and the converter and decoder tests. Keeping a separate helper for each direction spreads the same pattern over two headers. I want one reservation routine that takes the direction, the output and a length bound computed for that direction. So I am dropping reserveForReferences and its declaration, and rewording the comment on referencesLengthBound, because it no longer points at that helper.

Every caller has to include the conversion header and pass Conversion::ToReferences or Conversion::ToText along with convertedLengthBound for that direction. reserveForText probably goes the same way, but that still needs a look. Keeping the bound as a separate argument, and not deriving it inside the reserve call, lets a caller reserve from a bound it already has. The existing tests already pin what matters. The data pointer and capacity must stay the same after every piece, even when the output has a "head " prefix. Large reservations must still land on huge pages, as the smaps "hg" check shows.